Two parser problems need fixing. When a player types "te" next to a reflexive clitic, as in "guardati te torcia", the typed word is dropped as if only the clitic had named it. It should count as one more named object and get the one-object-at-a-time complaint, as "guarda te torcia" should. Also, after a lost game restarts, a pending question whose objects are now out of reach can still swallow the next word as its answer. That word should instead run as its own command.

For the clitic case, MergeObjectWords intersects the candidates of two adjacent slots. When that succeeds, it moves the merged values into `slot` and removes `slot + 1`. `slot` keeps whatever `TokenFromClitic` it had, so a "te" merged onto the clitic's "ti" stays marked as clitic-born. Other code probably treats clitic-born objects as droppable, so the player's own "te" disappears and "guardati te torcia" looks at the torch. I would rather not special-case "te" anywhere. The merged token should count as clitic-born only if both halves were, so at the merge I AND the two slots' flags. The tests pin down both "guarda te torcia" and "guardati te torcia" giving "Dovresti parlarmi di un oggetto alla volta!". The first form is there for contrast and should hold either way.

For the stale question, the test asks "metti chiave su mensola" and checks `Asked` is set. It then moves "mensola" to "altrove" and sets `PreviousVerb` to 2, the way a restart could leave things. Today "rossa" is probably still taken as an answer to the old question. The code that decides `AnswersQuestion` still needs a look: it should require the question's objects to still be reachable. The test expects "(metti)\n", `AnswersQuestion` false, `Object(2)` equal to "chiave_rossa", and an empty `TokenWords[4]`, so nothing is brought back from the old sentence.